The function that names a region's output file, regional_output_name, takes the output directory as its very last argument, after a boolean and a loose string. Call sites read badly ("", "", false, "/out") and mixing up two adjacent string arguments would compile silently. I want the output directory to sit right after the region code, so the "where to write" arguments come together. Its tests should keep checking the same names, times and errors under the new argument order. They should also include the header for the error type they catch, rather than getting it by accident.

Today regional_output_name takes the input path, a cycle time, a list of times, the region code, then a string (the tests pass "q" or an empty string), a boolean, and only last the output directory. In the tests the directory trails a run of empty strings and a false, so the reader has to count commas to see which string is which. Every argument after the times is a string except the boolean. That means the compiler will not catch it if the directory and the other string swap places. A swap would just produce a wrong path.

I am moving the output directory to the fifth position, straight after the region code. The unclear string and the boolean then trail as optional-looking details. I am not wrapping the arguments in an options struct, even though the number of parameters suggests it. That would touch every caller and the Regional_output_name result handling for what is mainly an ordering problem. A plain reorder keeps the call shape familiar. The production callers still need a look, because each one must be reordered by hand and nothing will flag a missed one at compile time.

The tests must keep their expectations unchanged. That way any mistake in reordering shows up as a different path, not as a quietly changed expectation. The forecast case still has to yield cycle 20261214060000 and valid time 20261214090000 from the path. The analysis case still has to give valid 20261214180000 and the path "/out/m.t2026121418z.analysis_assim.nc". The seven-digit date case still has to set date_not_found, leave cycle_time empty and give "/out/model.t06z.f003.nc". These path assertions are what actually pin the directory to the right slot.

The refusal cases also move to the new order. They catch Error_message, and the analysis name without ".tm" must still throw it. Because the tests name that type directly, I am including foundation/user_message.h in the test file instead of relying on it coming through regional_output.h. Then a later cleanup of that header's includes will not break the test.